The greeting at start-up plays late. Before any sound can begin, starting the built-in synthesizer already launches libespeak-ng and loads its voice, and that is most of the cost of a start. Running it on a worker thread has not been enough: the greeting recording still waits while that work competes with it. The first thing the user hears should come as soon as the translator's files are read. The voice should get ready while the greeting plays, and the first spoken phrase should still wait for it.

Today StartSynthesizer reads the translator's rules and exceptions. It then fires a std::async that runs EspeakStart and EspeakVoiceAvailable, and it returns right away. SynthesizerReady blocks on that future. Even on a worker thread, the launch happens before the greeting's samples reach the device, so the two compete at exactly the moment the user is waiting to hear something. I would rather not start the voice at all until sound is under way.

So StartSynthesizer will only read the files and mark itself started. A new OpenVoiceInBackground will launch the async, guarded by an openingBegun flag so it runs once per start. It does nothing before a start. SynthesizerReady calls it first, so a start with no greeting, or one where the recording is missing or a key is already waiting, still opens the voice on demand. CloseSynthesizer must reset openingBegun so that the next start opens again. The existing wait on the pending future still comes before anything is freed.

The trigger has to come from playback. PlayWaveFile gains an optional plain function pointer that runs after PlayFileData has queued the samples and before the WaveBusy wait. PlayRecordedSound passes OpenVoiceInBackground. A function pointer with a nullptr default leaves every other caller unchanged. The header comments for StartSynthesizer and SynthesizerReady need updating. A wave-player test should pin down that the hook runs exactly once, with every piece written to the device, and before the reset that a key causes. Separately, reading the translator files in one ReadFileBytes call instead of line by line with ifstream should trim what still comes before the greeting.